The ranking table sometimes replaces its cells with the "För lite" placeholder even though it was narrowed enough to fit the available width. Only a table that still does not fit after every column group has been tried should lose its contents; otherwise real rankings are hidden for no reason.

In Ranking, the loop walks groups g from 1 to 4. It stops early when tooWide(extra) is false, and extra is W only for group 4 and 0 for the others. After the loop, the code checks tooWide(W) on its own. So when the loop stops at groups 1 to 3 because the table fits with no extra, the later check still adds a full W. That can report "too wide" and overwrite rows 1 to 6 with the placeholder strings. The two checks disagree about the margin, and the later one does not know the loop already succeeded.

I'll record in a flag whether the loop's own check passed, and keep the placeholder path only when it never did. If the loop runs to the end, the flag stays false. tooWide(W) is then re-evaluated after the loop has finished, so that case behaves as before. A stop at g == 4 already used W, so nothing changes there either. A test should build a table that fits after narrowing an early group but would exceed the width with an extra W, and confirm the real cells remain. It should also check that a table too wide after all groups still gets the placeholder.